The replay folder's tests, one for which file names count as replays and one for pruning down to the newest, live in a test file that is otherwise about the digest, recordings and the simulated world. Meanwhile the replay folder itself needs fixes: a link carrying a replay's name should never be counted or removed, and a game that gets no replay path should remove nothing. The folder's tests should sit with the rest of the replay folder's testing so they can grow to cover these cases. This file should no longer hold or depend on them.

Right now this test file includes the replay folder header only for two tests near its end. KnowsItsOwnNamesOnly checks is_replay_name against a table of names, and KeepsTheNewestAndTouchesNothingElse writes 55 stamped replays plus two unrelated files into a temporary folder, calls prune_replays with 50, and expects the five oldest January files gone while the sixth of January, the twenty-seventh of February and the two other files remain. The file is otherwise about the digest and what moves it.

I am changing the replay folder code. prune_replays currently filters with entry.is_regular_file, which follows links, so a link named like a replay counts as one and can be removed. I will test the entry's own symlink_status instead, so only plain files the game wrote are counted. new_replay_path prunes before it has found a free name, so a call that ends up returning false has already removed old replays. I will prune only once a free name is found, just before copying the path out. A name too long for the caller's buffer or ninety-nine taken names then removes nothing.

These changes call for more replay folder tests: a link and a folder bearing a replay name, both left alone and not counted toward the fifty; a too-small buffer handed to new_replay_path, after which the folder is unchanged. Adding them to a file about digests would make it a grab-bag, so I am taking both existing tests out of here, dropping the now-unused include, and carrying them to wherever the replay folder is tested alongside the new cases. The temp_file and write_all helpers they rely on stay here. The digest tests should still need nothing from the replay folder header, but I should confirm that they build without it.